Values shown on the tower screens are rounded as they are listed. When a user hands a shown value back, or copies it, the record takes the rounded figure and loses digits it held. The wanted outcome is that a value shown and then returned unchanged keeps the exact number the record holds.

Today ScreenValueOfKind formats a value through ScreenValueText, using the record, English and metric units. Only the text comes out of it, so nothing ties that text to the number behind it. When the list comes back, SetScreenRows and the multi-section ListedNumber parse the text with list2_get_slot_value_n and take whatever the text says. A rounded display therefore overwrites the stored value. Converted figures are hit worst: 6 ft is the double 1.8288000000000002 m. I want the screen to remember the number shown under each name, so that a text handed back as shown reads as that number. For that, ScreenValueOfKind has to know the row name, which means adding a `name` parameter ahead of kind. The single-tower and multi-section callers both pass it. The multi-section caller builds the suffixed name once and uses it for both the lookup and the list entry.

Reading back goes through the base class: ReturnValues resets through BeginScreenLists, and SetScreenRows reads through ReadScreenNumber. ListedNumber becomes ListedIndex with an indexed read, because a name can repeat for each section and the lookup has to pick the right entry. ScreenUnits moves to CSizeEquip, where its record field is named `internal`. Numbers are shown as shortest round-trip text. Tests should compare units exactly and numbers to about 1e-12 relative. They should also check that a value handed back unchanged leaves the record's number untouched.